Integer flags like Mute and AllowDup, and the stop choice under a stop-play action, are compared against bare 0s and 1s scattered through the player and editor. Give them named meanings with one rule: only 1 counts as on, so a stray value from a file reads as off.

Today the key model header has named enums for sources, play styles, queue dup, loop options and action commands. The 0/1 flags stored as std::int32_t (Mute, AllowDup, SaveInFile, DrumOn) and the sub-choice of a kActStopPlay key have no names. Callers write k->Mute == 1, k->Mute != 1 and on ? 1 : 0 by hand. The rule that only exactly 1 means on, and anything else read from a file means off, is implicit and easy to break with a "!= 0" somewhere. I keep the fields as int32 rather than bool because the file stores integers and these enums' values are the stored codes. I add off/on constants and a constexpr predicate that tests equality with on. I also add an enum for the three stops, numbered from 1 as the list shows them.

Next I update the callers: PlayKeyNow's Mute and AllowDup checks, and the editor's SetMute, ClickMuteLabel and SetAllowDup. The other flags' readers and the stop-play dispatch probably need the same pass. Tests should pin every stored code with static_asserts, and check that -1, 0, 2 and 11 are all off while only the on value is on.